The running total on the sales screen can drift away from the lines it is meant to add up. It is kept as a floating-point figure that each new or deleted line nudges up or down, so cent amounts can leave small errors, and the box can be edited at all. The total shown should always be the exact sum of the lines on the list, matching what the sale stores, and the operator should not be able to type into it. A quantity the operator enters should also be taken as read, not as raw text.

Today `ventas` keeps the total in `Text2_` by calling `addToTotal`. When `lookUpCode` puts an article on the grid, it adds `NumberText::leadingNumber` of that row's column 5. When `borraultimo` drops the current row, it subtracts the same. The new figure is parsed back out of the box and written again with `NumberText::fromDouble`. So the total is a chain of double additions run through text, and each step can round a little. The box is only wrapped in `TypedText::guard`, and it still needs a look whether that stops an edit. If someone does change it, later updates build on the changed figure. Either way the shown total is not derived from the lines, and it can disagree with what is saved.

I want to replace the running update with a `showTotal` that adds up the grid's column 5 from scratch every time, using `MoneySum`. Other files are already moving their debt sums and prices onto `Money` and `MoneySum`, so this puts the sale total on the same exact arithmetic. I call it after every change to the grid: once after the lookup block, and after `RemoveItem` in `borraultimo`. That way there is no delta to get wrong. The box becomes read-only, since its value is never typed. Recomputing a short grid costs nothing.

The loop runs from row 0 to `Rows()`. I need to confirm how `MoneySum::add` treats a header row or a blank cell, so that they count as nothing rather than spoiling the sum. In `borraultimo`, the branch that still sets "0" by hand is left as it is. In `takeQuantity` I switch from `QuantityText::isValid` to `QuantityText::read`, so `cant_` gets the text as read. That is probably a normalized form rather than what was typed. A refused quantity still resets to "1" and beeps.

A test should add lines whose amounts have cents, such as several 0.10 and 0.20 items, and expect an exact total. It should delete the last line and expect the remaining sum exactly, check that the total box rejects typing, and check that the shown total equals the sum of the stored sale lines.